Every accepted answer body, however small, is handed to a decoder thread before its completion reaches the main run loop. For tiny JSON answers that hand-over costs more than the decoding itself, which slows down the many small calls. Small bodies should be decoded without the hop, and large answers should still never hold up other transfers.

Right now, when a transfer finishes, the engine judges it. If the outcome still needs decoding, it always passes the outcome to Decoders::shared() along with the id and the url. The decoder threads (kDecoders of them) then decode it and deliver it. That keeps the transfer thread free, but a body of a few bytes pays for a queue hand-off and a thread wake-up that take longer than parsing it. I'll add a size threshold of 4096 bytes. A body strictly larger than that still goes to the decoders. Anything at or below it gets decoded right where it arrives and is then delivered as before. Outcomes that need no decoding are delivered straight away, as they are now. I'd rather have one clear byte cut-off than a decision based on content type. It's cheap to check, and a body of that size decodes fast enough that it won't hold up the other transfers.

The header comments need updating too. The class comment and the one on setDecodeGateForTesting should say the decoding threads, and so the gate, only see bodies over 4 KB. Otherwise a test would hang waiting at a gate that never runs. DecodingOneAnswerHoldsUpNoOtherCall currently uses tiny JSON bodies. It needs padding of about 5000 spaces so both answers go over the threshold and still reach the gate. Ideally another test checks that a small body is decoded correctly without the gate being called.